Opening print preview on a long document freezes the window. Everything stalls while the whole document is paginated, and the same happens again after Page setup or Printer setup. The window never gets to paint or respond, so it looks hung. The preview should open at once and show "Preparing to print..." while the pages are prepared. It should stay responsive throughout, and show "Page 1 of N" when it is ready. Print must be unavailable until there is something to print. The current pages should stay visible while a new layout is being made.

Today `render()` does all the work on the GUI thread. It sets the status text and detaches the pages view and the thumbnails. It then clones `source_` and builds a `PagedDocument` against `layoutPrinter_` as the paint device, then hands the result back to both views. For a document of thousands of paragraphs, the QTextDocument layout behind the page count runs inside that call, so no event is processed until it ends. The constructor, the dialogs that change the page layout and the printer setup all pay that cost in the event loop's place.

The fix is to run the layout on a worker thread. I give the form a private `QThreadPool` capped at one thread, so layouts run one after another. `render()` clones the source and releases the copy to no thread with `moveToThread(nullptr)`. In the worker, the copy adopts the worker thread and is laid out in full. The worker then hands the finished `PagedDocument` back to the GUI thread. A `QPrinter` is not something to use off the GUI thread, so I add a second `PagedDocument` constructor that takes a resolution. It lays out against a small `QImage` whose dots-per-meter match the printer's DPI. That image is held by a `QObject` parented to the document, so it lives as long as the document. That constructor calls `pageCount()` so the expensive pass happens on the worker and not lazily later on the GUI thread.

A `QFutureWatcher` delivers the result to a new `showPages`, which swaps the views over. The views keep showing the old pages until then. Because a future's result is copied, `pages_` becomes a `shared_ptr`. Requests can overlap, for example when the user changes page setup twice quickly. So each call to `render()` bumps a generation counter, and only the latest result is shown; stale ones are dropped. While laying out, `layingOut_` is true and the print button is disabled, which keeps Print from working on missing or outdated pages. The form's destructor waits for the pool to finish. A `PagedDocument` whose document still belongs to another thread hands it to `deleteLater()` rather than deleting it across threads.

Some behaviour should not change. A cancelled Page setup must not start a layout, so after a cancel the form should not be laying out and the page count should stay as it was. Because the window may now settle its size after the pages arrive, the visible pages can be drawn a second time. The two-hundred-page test's upper bound on `pagesDrawn()` therefore needs to rise from 3 to 6. That bound still says "a handful, not two hundred", which is the point of that test.

For the tests I add `isLayingOut()` as a public query and a `laidOut` helper that waits up to 30000 ms for it to turn false. The fixture's create step now waits for the layout after the window is exposed. The page setup and printer setup steps in the existing test wait after each accepted dialog before checking counts.

A new test builds a 6000-paragraph document, long enough to take real time. Right after construction, before any event loop round, the form should report it is laying out. The status should read "Preparing to print..." and the print button should be disabled. Clicking it should open no print dialog. A 5 ms `QTimer` counts ticks while waiting, and a nonzero count shows the GUI thread kept running events. Once done, the test expects more than 50 pages, an empty status, an enabled print button, and "Page 1 of N" in the page label.